The synthetic logger memory used by the tests records its alarm trends at fixed dates that match no alarm event in its interval trends. Because of this, an end-to-end test cannot click an interval trend's alarm cell and expect the trend search window to find a matching alarm trend. The first alarm trend should sit at an interval trend's alarm moment.

Today SyntheticLogger::Build writes three alarm trends whose moments are fixed dates in July 2016 built with RunTime::makeDate. Nothing ties them to the events that IntervalLogGenerator::FillRing puts into the interval logs. The whole-program test now opens the trend search window from an interval trend's alarm cell, so the memory needs one alarm trend whose moment equals such an alarm event. I want the first alarm trend to take its moment from the first alarm event of a single gas. That is event number 2, with a channel other than 15, which I take to be the all-gas channel. This works better than hard-coding dates into the generator, because the seed already decides the events.

The struct keeps that moment in searchedAlarm and its interval log index in searchedAlarmLog. The test can then pick the right row. The index defaults to -1, and if no alarm event exists, the fixed date is kept. The test should check that alarm trend 0 carries exactly that moment.